In phrase mode a strict text can also contain characters the target encoding lacks, and those get the fill code. The converted-file row still reports plain "OK!" for strict files, so users never learn that characters were filled. The row should report fills for strict files too.

Today convertedRow reports a fill count only inside the Wider case. That case builds the "converted in <wider encoding>" text and adds texts::filled with the "exclem" icon when fills is nonzero. Strict falls through to a bare texts::Converted with "ok2" and ignores converted.fills. That was fine while only the wider converter could produce fills. Now the conversion can run in phrase mode, where the converter for a strict text can fill characters too, and those fills are silently lost from the row. It probably matters for Undecodable text as well, which phrase mode converts again through the tables, but that case has its own return, so I leave it alone here.

I don't want to duplicate the fills check into the Strict case. Instead I start with done set to texts::Converted. The Wider case overrides done and breaks, and Strict just breaks. Both then reach one shared tail that returns "ok2" when fills is 0 and otherwise appends the filled count with "exclem". Utf8 and Undecodable keep their early returns. The header comment needs to say that fills appear for Wider and, in phrase mode, for Strict. Tests should cover four things: a strict result with nonzero fills gives "Converted, <filled…>" with "exclem"; strict with zero fills still gives plain Converted with "ok2"; Wider behaviour is unchanged; and Utf8 output is unchanged.